The test sources, including the random log generator, no longer match the project's agreed formatting. Braced initializer lists have no inner spaces. Wrapped expressions line their continuation lines up under the first operand instead of using a fixed indent. Some lines run past the width the formatter now allows. Running the formatter over these files therefore yields unrelated whitespace noise in every later change. The generator and the other touched tests should be brought in line with the current style so that formatting is stable, with no change to what the generated logs or the tests contain.

The generator builds a synthetic log for given LogShape settings. It uses a seeded rng, a chance(percent) helper, a small words list, header(), stamp(i), answer(read), and sections for mails, boards, chat rooms and the upload file. None of that is wrong. The problem is only layout. Several lines use the older style: braces hug their contents in lists like words and answers. Continuation lines of long concatenations are aligned under the start of the right-hand side, as in the mail header line and the roomLine block. A few statements, such as the mainPrompt mail line and the byte-count line in the board loop, are longer than the width the formatter now enforces. The other test sources touched alongside have the same mix.

The cause is probably that the formatter configuration changed. It now asks for spaces inside braced lists, a fixed continuation indent instead of operand alignment, a shorter column limit, and constructor initializers on their own line, as the SlowBuild constructor now shows. The files were never reformatted, so any tool run over them produces churn. I want to apply the formatter's output as it is, rather than hand-tuning a few lines. Hand edits would drift again on the next run, and the point is for a formatter pass over these files to leave them unchanged.

In the generator, the reflow is easy to describe. The words and answers lists move to a new line after "=", with spaces inside the braces. Long "+" chains wrap with the operator leading the next line at a fixed four-space indent. The ternary that picks parent fits on one line after the "=" break. The mainPrompt mail line and the byte-count append split before their final "+ kCrlf". I also check that no token changes while wrapping. The "%    1003" reference string must keep its spaces. The "(?\?\?\?/9999)" literal must keep its escaped question marks. Full-width characters such as "Ｒ" and "｢メール｣" must stay byte-for-byte. These characters also make the formatter's width counting differ from what an editor shows, so some wraps may look early or late. I accept that and keep the formatter's output.

Evaluation order and string contents must stay the same. Each "+" chain is still one expression, so its concatenation order is unchanged. The rng calls are still made in the same order, since no call is moved or split into a separate statement. This matters for the generator in particular. Output from a given seed must not shift, because any test that relies on a reproducible log would otherwise fail for a reason unrelated to what it checks.

The other files get the same treatment. That covers the slow reference builder with its reader-answer loops and the serial-mode insert call, the article-view tests with their braced QStringList literals, and the big-log helper with outcomeOf. Spacing goes inside the braced lists, wrapped calls use a fixed continuation indent, and the long for-header in the letter scan breaks before its increment. Nothing there changes a value either. I should still run the formatter across the rest of the project to see whether other sources need the same pass, so the style ends up uniform.

For verification I don't need a new test. The existing suite should pass unchanged, and output generated from a fixed seed should be identical before and after the reformat. The strongest check is a second formatter pass over these files that reports no changes. A whitespace-insensitive comparison of each file should also show only whitespace differences.